The console can show a message and clear the message window, but it cannot ask the user to pick one of several lettered options. Any caller needing a single-key answer has to write its own loop. We want one shared way to prompt, wait for an allowed letter or Esc, and echo the chosen letter.

Right now the Console header offers report_text, clear_message_window (which just returns the key it is given), and print/printf for standard output. Nothing reads a key and checks it against a set of allowed answers. I'll add a printf-style ask_choice(letters, format, ...), marked ZEFRA_PRINTF(3, 4) so format checking covers the call sites. It shows the formatted prompt only when that prompt is not empty, so a caller that has already printed the question can pass an empty string. Then it loops on keys_.wait_key(). Lower-case input is folded to upper case, so the letters string should be written in upper case. Keys at or below zero, or above 0xFF, are skipped, as are letters outside the set. A valid key is echoed back and its index in letters is returned.

Esc needs a return value that can't be a real index, so I'm defining kChoiceEsc as 11 in the header where callers can compare against it. That only works if no letters string ever has more than eleven entries. The Esc path goes through clear_message_window too, which keeps the flow consistent if that function later does real work. Tests should cover: a lower-case key mapping to the right index, a key outside the set being ignored, Esc returning kChoiceEsc, and an empty prompt printing nothing before the answer.